When an exception is thrown or handled after the per-thread exception state has been released during unload, the state comes back: a new TLS slot and per-thread memory get taken and are never freed. After the release, nothing new should be allocated, while exceptions must still work until the module is gone.

Today ReleaseExceptionState exchanges g_index to TLS_OUT_OF_INDEXES, frees that slot, and takes the g_records list. But CurrentRecord always calls Index(). From the sentinel value, Index() probably allocates a fresh slot lazily, and CurrentRecord then probably gives the thread a new record. Any exception in the last steps of the unload, such as from a destructor or detach code, therefore rebuilds what was just torn down, and nothing releases it again. The g_fallback record already exists for the no-index and no-memory cases, so the obvious fix is to route these late callers there as well.

I add a g_released atomic flag, set it first thing in ReleaseExceptionState, and have CurrentRecord treat a set flag as if no index were available. That way it never reaches Index(). Setting the flag before the exchange narrows the window for a concurrent thread to re-create the index. A thread already inside Index() could still slip through, so that ordering needs a look. Forcing g_index to stay at the sentinel is not enough on its own, because the sentinel is exactly what triggers the lazy setup. The GetLastError save and restore in CurrentRecord stays as it is. The fallback comment needs to mention unload. A test should release the state, then throw and catch, and check that the exception still works, that no new TLS index or record is taken, and that the last error is preserved.